Zooming and painting the large chart spend too long turning the full-resolution indexed image into the on-screen RGB 5-6-5 image. At full scale every pixel goes through its own colour look-up. At reduced scales every reduced pixel walks its chart columns one byte at a time to find the darkest. Zoom steps feel sluggish, and the benchmark's CPU-time figures for zoom and open are what we judge. The reduction should take clearly less CPU time at every scale. The output must stay pixel-for-pixel identical: each reduced pixel still shows the darkest, smallest-index chart pixel it covers.

ReduceTile has two paths today. When the tile is not reduced (dw == sw and dh == sh), it reads each index byte and stores lut[src[x]], one load and one 16-bit store per pixel. Otherwise it precomputes colStart. For each reduced row it copies the first covered chart row into a buffer of sw bytes and folds the remaining covered rows in with MinInto, which is SSE2, 16 bytes at a time. Then, for every reduced pixel, it scans darkest[colStart[x] .. colStart[x+1]) with a scalar loop and a data-dependent trip count. That last scan is the costly part: it is byte-wise and branchy, and it runs for every reduced pixel on every row.

For the full-resolution path I want two pixels per look-up. Two adjacent index bytes read as a 16-bit key can index a 65536-entry table of 32-bit values, and each value holds the two colours in memory order. If I fill the table by memcpy of the two key bytes and memcpy of the two colours, the build and the look-up agree on byte order whatever the machine's endianness. The table costs 256 KB. I build it once in LoadBitmaps right after m_lut, and I add a member beside m_lut. An odd trailing pixel falls back to the single look-up.

For the reduced path I considered vectorising the per-pixel column scan directly, but its widths vary from pixel to pixel, so it does not suit SIMD. Instead I build a small table of sliding-window minima. After the rows are combined into runs[0 .. sw), row k-1 of runs holds, at column c, the darkest of the k columns starting at c. Each row comes from the previous row and row 0 shifted by k-1, so every step is a plain 16-byte-wide min over sw-(k-1) bytes. A reduced pixel of width w from column c is then the single byte at (w-1)*sw + c. I precompute that offset per x as at[x], and it turns the inner loop into one load and one look-up. To support this, MinInto becomes a three-operand MinOf where out may equal a. That also lets me take the first two covered rows straight into the buffer instead of copying and then folding, with a plain memcpy only when a reduced row covers exactly one chart row.

I need to check the bounds. Row k-1 is valid for columns 0 .. sw-k. A pixel of width w at column c ends at colStart[x+1] ≤ sw, so c ≤ sw-w and its byte lies in the valid part. The destination of step k begins at (k-1)*sw. The first source ends before that, and the second source lies inside row 0, so MinOf never writes over its own input. When dw == sw but dh != sh, widest stays 1, the k loop does nothing, and at[x] is simply x.

The cost grows with the widest reduced pixel. The work becomes roughly widest passes over sw bytes, and runs takes widest*sw bytes per tile. At strong reductions that is more total byte work than the old single scan, even though it is vectorised. That trade-off is probably fine for the zoom steps we use, but the benchmark's CPU-time numbers need to confirm it, and I add thread CPU time next to wall time there.

A test should compare both paths against a plain reference: per-pixel lut at full scale, and a per-pixel minimum over the covered rectangle when reduced. It should use odd tile widths and widths that are not multiples of 16, dw == sw with dh < sh, mixed pixel widths where sw/dw is not an integer, and tiles at a non-zero left and top.